Each warning or message from the kill rules starts a sender thread of its own. In a busy match, where the rcon budget cannot let every message through, these threads pile up by the thousand, each waiting for its turn. A ban's length should also run from the offence, not from when it finally gets added. At shutdown, queued bans must still be added, while messages left waiting should not hold the close up.

Today Say queues an action on the kill rules' worker, but that action only calls SendConsoleMessage with the background flag set. So the worker returns at once and each message waits for the rcon budget on a thread of its own, with no bound on how many such threads exist. I want the worker itself to say the messages one after the other by passing false for that flag. The tracker's thread still only queues and never waits, and there is one waiting thread instead of thousands. A cap on sender threads is the other obvious option, but it would still need a queue, and the worker already has one. With messages now slow to clear, a ban built from TBan::minutes would start whenever the worker reaches it. So TBan holds an end time instead: Punish takes the offence's when, and QueueBan calls AddBanUntil with it. A ban_minutes of 0 or -1 becomes an end of 0, meaning for ever. Otherwise the end is when plus ban_minutes/(24*60), since the time is counted in days.

A worker that says messages in order could hold Close up for a long time. So once the worker is terminated, a message action becomes a no-op, while bans still run. The header comments for Open/Close and the thread note need rewriting to match, including the 5 s wait before messages are dropped. I still need to check that Close's timing actually fits that figure. Tests should pin the ban end for 0, -1 and a positive value relative to the offence time, check that messages are sent in queue order on the worker, and check that after termination the queued bans are added while the messages are skipped.